A parsed YAML tree spends too much memory on scalar values that cannot be pointed at in the source text, such as escaped quoted strings, block scalars and folded plain scalars. Each one is copied out, and the node then finds its copy through a separate table of full string views. In documents with many multi-line scalars, that table is a large share of the tree's size. Each such value should be stored once, as compactly as practical, and still be found from the node's existing 32-bit field. If the store ever fills, reading should fail cleanly rather than corrupt the tree.

Today, when a scalar's value differs from its bytes in the text, the readers copy it with `t.Keep(value)`. They then push the resulting `string_view` onto `values_`, a `BlockList<std::string_view>`, and set `n.ref` to the new size. `Value()` reads `values_[n.ref - 1]`. So every such value costs its bytes in the kept blocks plus a sixteen-byte view, and the node's `ref` is only an index into that list of views. The node already has four bytes for `ref`; the view is pure overhead, because the bytes sit in storage the tree owns anyway.

I want `ref` itself to locate the bytes. I'll add a `ValueStore` that writes each value with its length in front, as a little-endian varint in seven-bit groups. Values start on four-byte boundaries, so a slot number can address offsets within a block with fewer bits. Blocks start at 1 KiB and double up to 64 KiB, so small trees stay small. A value that doesn't fit in 64 KiB gets a block of its own at offset zero. The number packs the block index above 14 slot bits and adds one, so 0 stays free to mean "not stored". With 2^18 blocks of at most 64 KiB addressable by slot, that reaches 16 GiB, beyond what a 4 GiB text can produce.

I considered keeping the `BlockList` and shrinking the view to an offset and length into `Keep`'s blocks. That still needs eight bytes per value beside the node, and `Keep` hands out views across separate `blocks_` and `big_` storage that a single number can't address. A length-prefixed store makes the value self-describing, so nothing sits outside the node but the bytes.

The edge cases I need to cover:
- The length header is 1, 2, 3 or 5 bytes, switching at 0x80, 0x4000 and 0x200000. The decoder must stop at the first byte below 0x80.
- An empty value still needs its one-byte header, and the `memcpy` is skipped.
- An oversized value must not disturb `current_` and `used_`, so later small values keep filling the current block.
- When the block count hits its maximum, `Add` returns 0.
- `Get` assumes a nonzero ref; callers only reach it when `in_text` is false.

Callers change with it. In the strict reader, every `push_back(Keep(...))` becomes a small `KeepValue` helper that records a full store in a `full_` flag. The end-of-document check then returns false when `full_` is set, so that path falls back rather than claiming a strict tree. The plain-continuation path used to remember the slot its first line filled and overwrite that view in place. A store entry can't be rewritten in place with a different length, so I'll drop that field from `Plain` and simply take a new ref. The first line's bytes stay in the store unused, which costs a little only for anchored or tagged multi-line plain scalars. In the other parser, a 0 from `Add` sets `ReadResult::kTooBig` and returns. The comment on `YNode::ref` should now name the store instead of an index.

For tests, the round-trip suite should read values whose lengths sit around the first two header boundaries: 126, 127, 128 and 16384. It should also read one of 70000, which exceeds a 64 KiB block and so takes the own-block path. Each length should appear both as an escaped double-quoted string, so it can't be in the text, and as a literal block scalar. That way both kept-value paths have to return exactly the right bytes after the store has grown across blocks.